The trailing comments on the members of FunnelCentre and Funnel are not aligned with the comments on neighbouring members, so the header does not match the project's formatting style. The members should be reformatted so the comments line up, with no change in behaviour.

In FunnelCentre, the comments on n and x start at a different column from the comment on limits. In Funnel, the comments on total, count and target do not line up with the one on centres. The cause is probably that the formatter aligns trailing comments across consecutive lines, and these blocks were edited by hand or gained a longer member later without being reformatted. The fix is to pad the shorter lines so every comment starts at the same column as the longest member in its block. Renaming or shortening members to make the columns match is not an option, because that would touch callers.

Only whitespace changes here. Member types, names, default values and comment text all stay the same, so layout and behaviour are untouched. A line elsewhere that is too long should be wrapped in the same pass. There is nothing new for a test to cover, but the existing build and tests should still pass after reformatting.